When a triple database has no total count, asking it for the mutual information of a triple probably divides by a zero total. The result and the printed entry can then show nan or inf. Both lookups should return the usual "no mutual information" fallback, and printing should stay clean.

With options(false, true), the database probably keeps no usable total count. The test name says as much, but I still need to check what those two flags mean. The mutual information formula normalises by that total, so a zero there likely yields nan or inf. That value would come back from mutinfo, by words and by ids. It would also be written out by print_entry for every detail under the head. I would rather guard in the computation itself than in the printer, because callers of mutinfo would otherwise get the bad value too. When no total is available, mutinfo returns the same fallback value it already uses when there is no information. The stored-mutinfo path, where a detail's value is computed once and cached, needs a look so it never caches a nan either.

The test builds such a database and adds a single triple, eat V:obj:N apple, with count 1. It checks that both the string lookup and the id lookup mutinfo(1, 1, 1) return the fallback. It then prints the "eat" entry into a string stream and asserts that neither "nan" nor "inf" appears anywhere in the output.